The metafile renderer ignores clipping and raster mixing today. It skips IntersectClipRect, ExcludeClipRect, ExtSelectClipRgn (EMF) and SetROP2. So drawings that rely on a clip spill outside their intended area, and shapes drawn with an inverting or XOR mix come out as plain fills. Both WMF and EMF files should honour these records. A clip should narrow or punch out the drawable area and be undone by RestoreDC. The pen and brush mix mode should change how they combine with what is already on the page. Without this, charts and diagrams from common Windows tools render wrongly.

GdiDcState holds the pen, brush, font, colours, window and viewport mapping, and world transform, but nothing about clipping or mix mode. The players probably drop the clip and ROP2 records unrecognised, so every shape paints through. I want both pieces of state inside GdiDcState. That way SaveDC and RestoreDC carry them for free, with no separate stack to keep in sync. The mix mode is an int that defaults to the copy-pen value. The clip is an optional QPainterPath, where empty means "whole target".

I keep the clip in target coordinates rather than logical ones. IntersectClipRect and ExcludeClipRect arrive in logical units under whatever mapping is current. The ExtSelectClipRgn rectangles are in the metafile's device coordinates. Converting each at the moment it arrives fixes its meaning even if the mapping changes later. For that I add rectInTarget, which returns nothing when usable() rejects the transform. I also add clipOrEverything, which supplies a huge rectangle so that intersect and subtract work when no clip exists yet. A region selected in Copy mode with no rectangles resets clipping. Other modes combine with the current clip. The GdiRegionMode enum mirrors RGN_AND through RGN_COPY.

Applying the state goes through a private DrawScope that saves the painter, sets the clip path with an identity transform, and sets a composition mode for pens and brushes, then restores on exit. The SetROP2 values map onto Qt raster ops. Unknown modes fall back to ordinary painting. A shared GdiSetting entry for the mix mode means both players' setting tables need a new slot. The test should show three things. Intersect and exclude shape a fill. RestoreDC removes the clip. R2_NOT inverts white to black where the brush covers.